When text-to-speech is switched on, each incoming photo is held up while a fresh speech engine is built for it, so the photo appears late. Photos should appear just as promptly with speech on as with it off, and the message should still be spoken while its photo is on screen.

Right now a Session takes a plain ttsEnabled flag. In its constructor it calls SpeechVoice::createEngine(), which builds a new QTextToSpeech and sets its voice, rate and pitch. The destructor stops and deletes that engine. So every photo pays for starting an engine and choosing a voice, and that cost sits on the photo's path to the screen. Caching one engine inside Session does not help, because each session is short-lived and deletes itself. I would rather have GlimDeck own a pool of engines, sized by m_maxActiveSessions and prepared as soon as speech is switched on. The Session then takes a SpeechEngines pointer instead of the flag, and a null pointer means speech is off.

The Session borrows an engine at once through a callback that may fire later. speak() says the message only once both the engine and the overlay exist, and the m_spoken flag keeps it from speaking twice. That way the photo never waits for the engine, and an engine that arrives late still speaks while the photo is shown. In the destructor I stop the engine only if it spoke, then give it back. I hold the pool in a QPointer because at shutdown the pool may be deleted before the sessions are. Every caller and test must now pass nullptr where it passed false. A test should check that with speech on, the overlay becomes visible as fast as it does without speech.